Reading optional fields from request arguments is clumsier than it needs to be. The dialog title is looked up twice, and the event target check has an empty branch. Tidy both so they read plainly, without changing which dialogs or events are accepted.

In `read_message_dialog_request`, the title is read after checking `args.is_object()`, then `contains("title")`, then calling `at("title")` twice. That is three lookups for one optional field. I'll do a single `find` in an if-initializer and read through the iterator. For nlohmann's `ordered_json`, `find` on a non-object returns `end()`, so non-object args still leave the title unset. In `add_event_plugin`, the target check opens with an empty branch whose only content is the comment "no target: nobody". That reads oddly. I'll fold the end check into the string and object conditions instead. `ours` already defaults to false, so a missing target still means the event is not ours.

Tests should pin down behaviour, not structure. For the title: it is set when present as a string, and untouched when it is absent, non-string, or args is not an object. For the target: a missing target, a matching or non-matching string label, an object with kind "Any" or a matching label, and a target of another type like a number, which must still not be ours.